Two behaviours of the big-integer class need fixing. First, shifts near the ends of the 32-bit range misbehave. A left shift whose result would have a bit length above INT32_MAX should raise "Result too Large" rather than attempt an impossible allocation. Shifting zero right by INT32_MIN should give zero instead of raising. Second, RabinMillerTest should treat each drawn witness as a Montgomery residue modulo R = 2^(32·words of n), so a given random stream always yields the same answer and number of draws. Even numbers and values below five should be answered without consuming randomness.

ShiftLeft with a positive count computes a word and bit split and allocates FLen + words + 1 limbs without checking whether the result is representable. Bit lengths are 32-bit counts, so shifting 1 by INT32_MAX produces a value whose GetBitLength cannot be returned, and the allocation would be enormous anyway. I want to reject this before allocating. I will compute the magnitude's bit length in 64 bits as 64·(FLen−1) plus LimbBitLen of the top limb, and raise SResultTooLarge when that plus AN exceeds INT32_MAX. Doing the sum in int64_t avoids overflow when AN is near INT32_MAX. Checking after the fact is no option, because the damage is done during the allocation. Reading the top limb assumes FLen ≥ 1, so the zero case probably returns before this point; "0 shl INT32_MAX" must still give "0", and a test will confirm it.

ShiftRight currently checks AN < 0 before it checks for zero. That makes 0 shr INT32_MIN raise, even though the answer is plainly zero. I will move the Fsign == 0 check above the negative branch. For nonzero values, shr INT32_MIN still raises, and shr −INT32_MAX routes into ShiftLeft(INT32_MAX), where the new guard applies.

The Shifts test should cover a table of extremes. These include the INT32_MIN left shifts (5 → 0, −5 → −1), zero in every direction, and right shifts by INT32_MAX reducing to 0 or −1. It should also cover the boundary cases that must raise: 2 shl INT32_MAX−1 lands exactly one bit over the limit, as does 1 shl INT32_MAX. It is also worth checking SetBit(INT32_MAX) on 1, which should raise, probably through ShiftLeft. ClearBit and TestBit at INT32_MAX should still work: 1 stays 1, TestBit is false for 1 and true for −1 by sign extension.

For RabinMillerTest, each drawn value a should stand for the witness a·R⁻¹ mod n, with R = 2^(32w). The values to reject therefore become R mod n and n − (R mod n), the residues of 1 and −1. I will compute rModN, minusRModN and rInverse once, outside the loop, and convert each accepted draw with a multiply and remainder before ModPow. I could convert the draw first and compare against one and minusOne instead, but that costs a multiply per rejected draw and buries the mapping. ModInverse of R needs gcd(R, n) = 1, which holds only for odd n. So an IsEven() early return of false has to come before it. That check also makes even inputs such as 2^64 return without drawing. Small n, including 2 and 3, are probably handled earlier in the function, but the test will pin that no draw happens for −3, 0, 1, 2, 3, 4 and 6.

To test this deterministically I need a random source that replays a fixed byte script. It should count NextBytes calls and throw when the script runs out, so a rejection loop cannot spin. Each draw is serialized as an unsigned byte array of (bitLength+7)/8 bytes, which presumably matches what the TBigInteger(bits, random) constructor consumes.

The cases use 121 = 11², where 3 is a strong liar. A draw of 3 means witness 3·R⁻¹ and should report composite. A draw of 0x38 (56 = 3R mod 121) means witness 3 and should report true. Draws of 0x3b (R mod 121), 0x3e (121 − 59), 0, and 0x79 (n itself) must all be rejected and redrawn. A three-word modulus, the square of 549755813911, exercises R = 2^96. The test should assert both the answer and the exact number of draws for each script.